The gallery window's title and caption words are built inside the scene class, mixed in with GL state and window handling. So the only way to check what they say is through a running window or a live scene. Tests reach in through `GalleryScene::titleOf`. The wording should be something that can be worked out and tested on its own, without a window, from plain facts about what is shown.

Right now `GalleryScene` owns the wording. The static `titleOf(index)` and `titleOf(index, detail)` join the `windowTitle` constant, the exhibit number, its spoken name and a detail. The members `alphaInWords` and `stepInWords` read `alphaTenths`, `stepping`, `stepsInFrame` and `steps.lastTaken` straight off the scene. `presentFrame` puts these together. Because the words depend on scene members, a test can't ask what a given state would say without building the whole scene. I'll move all of this into a separate Words header that the scene includes. It will have a free `galleryTitle`, a `galleryName` that `open()` passes to `openWindow`, and a function that takes a plain `Shown` record (exhibit index, red alpha in tenths, what the questions saw, and so on) and gives back the title and caption. `presentFrame` then only fills in `Shown`.

The scene's declarations of `titleOf`, `stepInWords` and `alphaInWords` go away, and every test that calls `GalleryScene::titleOf` switches to `galleryTitle`. The edge cases to keep are these. The alpha text is empty when `alphaTenths` equals the program's value. Tenths are printed as "0.1" but as "1" at ten, and there's an extra note about the opaque sphere at alpha 1. A step replaces the caption. A hidden caption gives an empty heading and empty text. A parameterised test should check that every title starts with `galleryTitle(exhibit, "")` and contains the expected words for each of these cases.